Filling the meter list in the consumption window is slow when there are many meters. Each entry is appended to the list on its own, and that work adds up, so the window takes noticeably long to show its list. The list should fill in one go, with the same entries, order, heights and data as now.

Today fillMeterList clears the list, queries the meter entries, and calls AddItemData once per entry, with updates switched off around the loop. Each AddItemData computes the item height through heightFor and appends one row to the model, so the model reports one row insertion per meter. Turning off updates does not stop those per-row notifications, and the font metrics are worked out again for every item. The better fix is a batch call on the list box, AddItemsData, that takes a QList<TItemData>. It measures the fonts once, builds every entry, and inserts the whole range with a single begin/endInsertRows. That work has to live in the list box and its model, not in this form. Here I only build TItemData values from the entries and make one call.

The batch heights must match what heightFor gives, whether the lines are shown or not. The Symbol image has to be copied the same way, and an empty batch must do nothing. A test should add the same items both ways and compare count, heights, text, lines, IDs and Typ. It should also check that adding an empty list leaves the count unchanged. Whether the selection is restored after the fill should probably get a quick look too.